The helpers that every part of the tool shares are scattered across several namespaces that say little about what they are. Text copying, timing and deadlines, named events, case-insensitive compare, UTF-16 conversion and the image checksum and header formatting are reached as platform::, text:: or image:: depending on where each one happened to land. Callers in the flash tests, the backup code and the benchmarks have to remember which is which. We want these shared utilities under one common namespace, with behaviour unchanged, so that code and tests read the same way everywhere.

This test file sets up flash runs against an emulated handheld. WriteImage builds the head string "Quor 5210-" plus variant, language and version, and folds it into a running sum with image::AddToSum. It then adds the payload and formats the header with image::FormatImageHeader. ResetAll clears named events with platform::ClearNamedEvents. WaitFor polls a condition until a deadline from platform::DeadlineAfter. PrepareRecovery fills the session's image path, program directory and handheld identity fields through platform::CopyText. None of these helpers has anything to do with this fixture. They are generic utilities that only happen to live in platform and image.

The need is about where these helpers are declared, not a bug in their logic. Across the project they are moving into common, and this file has to follow. I am renaming the qualifier only. The arguments, the order of the AddToSum calls, the uint16_t cast on the sum, and the CopyText targets and their literal values all stay as they are. Not everything moves, though. platform::SerialPort in Connect and platform::LoadUserHive in SettingsStored are real platform pieces and keep their namespace. The other files show the same split: image::ReadImageHeader and image::WaitIndicator stay put while the checksum constants and header formatting move to common. I could add using-declarations or namespace aliases in the old places to avoid touching call sites. That would leave two names for one thing, which is exactly what this cleanup is meant to remove, so I am updating every call site instead.

Other places need the same edit, and more may need checking. The backup code calls ToUtf16, SleepMs, EqualsNoCase, TextOf, kHeaderSize, AddToSum and FormatImageHeader. The backup pull test and both benchmarks use CopyText, DeadlineAfter, SleepMs, SetTimeScale, ScaledDuration, kSummedHeaderBytes and kChecksumBlockSize. The headers that declare these helpers, and any remaining callers, still need a look so that nothing keeps an old qualifier and fails to compile.

Since behaviour must not change, the existing tests are the check. The flash tests should still build images whose header checksum the loader accepts. PrepareRecovery should still fill the same identity fields, and WaitFor should still time out at its deadline. If the full suite passes unchanged, the move is correct.